The fake processor used by the device tests ignores channel links. When the program edits a channel that is linked to others, it sends the command for that one channel only, and a real device applies the edit to every member of the link group. The fake changes only the named channel, so its image drifts from the program's parameter set. Tests that compare the two therefore cannot check edits on linked channels. The fake should apply such edits across the whole group, the way a device does.

Today applyPayload applies each command payload to the image for the channel the payload names, and nothing more. The link bytes in the image, which F9 sets, are never consulted. So after a linked edit the fake's image() differs from AllData::buildImage(), and deviceMatchesStore checks fail even though the program behaves correctly.

I'll rename the current body to a private applyToChannel. The public applyPayload then wraps it. It applies the payload once, and if the payload names a channel it replays the payload for each other member of that channel's group, with only the channel byte changed. The channel byte is at position 1 for 02, 07, 08, 09 and 0A, and at position 2 for 04, 05, 0B and F4. Commands that touch no single channel (routing, system, links, the whole image, copies) get no fan-out. Group membership comes from the link bytes: an input with a byte from 1 to 4, or an output with a byte from 5 to 12, shares its group with every channel carrying the same byte. Putting the fan-out in the one shared path keeps every per-command handler untouched. Because the wrapper returns false when the first apply changes nothing, that result still reflects the edited channel. Two things need updating as well: the header comment, and tests that check stored values actually move for linked channels.